When a proposal document with long item or lot tables is printed, the column header row appears only on the first page. For lot tables the lot's heading row is lost on later pages as well, so continuation pages show bare rows with no column titles or lot label. In the printed copy, each page a table runs onto should repeat that table's header, and for lots the lot heading too. The saved file should stay as it is today.

Today writeLotTable opens the table and writes the lot heading row, taken from the lot cell of the row at foundAt and the formatted lot value. It then writes the header row and the item rows inside printed. writeItemTable does the same for the Items family without a lot heading. Nothing marks any of these rows as a header, so a printer has no reason to repeat them on a new page. The fix is to wrap the rows that form the header in thead, and to do it only for the print copy. A new DocumentMedium value will travel from BuildProposalDocument through WriteLotTables and writeItemTable. The print copy also gets a style block of print rules in the head, which I expect is what makes the header repeat. BuildProposalDocument defaults to DocumentMedium::File, so existing callers keep their current output.

For lots I want both the lot heading row and the header row inside thead, not just the header row. A continuation page should still say which lot it belongs to. writeLotTable already takes a long list of arguments, and passing foundAt, printed and medium as a loose int, range and enum invites swapped arguments. So I group them in a small LotTable struct and build it at the one call site in WriteLotTables. The order of settleLot and the write stays as it is, and so do the early returns and the closing logic.

A test should check that the File output is unchanged byte for byte. It should also check that the PrintCopy output puts thead around exactly the lot heading row and header row of each lot, or around just the header row for item tables, with the item rows after it. The header comment of WriteLotTables should also say what the print copy does.